The whole-program demo tests in this file each carry their own copy of the same machinery. There is a struct of per-run state, a global pointer to it, and a free observer function that counts "UpdateMap" calls and sends the player to a tile on frame 2. Each test then repeats the start options, the headless run, the shutdown and the observer reset. The other demo test files repeat it too. Adding a scenario means copying thirty lines and another global. I want these tests to say only what is particular to them: where the player starts, the input script, and what each frame checks. Their assertions must stay the same.

Both tests in `DemoClick` work the same way today. Each defines a run struct (`ClickRun`, `BusyRun`), a global pointer to it (`g_click`, `g_busy`), and a watcher (`WatchClick`, `WatchBusy`) that reacts only to the "UpdateMap" name. The watcher bumps a frame counter, and on frame 2 it sets `transferPending`, `transferMap = 0` and the transfer coordinates as twice the target tile. Then it does the test's own checks. The test body fills `StartOptions` with the game folder, `exitAfterFrames = 400` and software graphics. It calls `StartHeadlessRun` with a script, runs `RunGame`, then `EndHeadlessRun` and `ShutdownRuntime`, and clears the observer and the global. Only the tile, the script and a few lines of per-frame logic differ between the two tests.

The cause is that the observer hook takes a bare function of a name, with no context. Every test has to smuggle its state through a file-scope global. So the boilerplate can't be shared, and a forgotten reset leaves a dangling pointer for the next test. The talk, scene-walk and map-capture tests have the same shape, so the fix belongs in the shared `shell_test` fixture. I'll rely on a `DemoRun` description obtained from `Demo()` on the fixture, with `tileX`, `tileY`, `script` and an `onMapUpdate` callback that gets the frame number. `shell_test::RunDemo` runs it and returns the program's result. The callback can be a capturing lambda, so the counters become plain locals in the test. `RunDemo` runs synchronously, which makes capturing them by reference fine.

I could instead keep the globals and only fold the start-and-shutdown sequence into a helper. But that keeps a struct and a free function per test, and the frame-2 transfer stays copied everywhere. Passing the frame number in is what lets tests drop their own counters.

The frame numbering has to match exactly, because the assertions depend on it. The old watcher incremented before doing anything, so its first call was frame 1, and the transfer landed on frame 2. The click test expects `jumpedAt >= 30`, which matches the button press scripted for frame 30. The busy test counts a mismatch when `frame < 40` and the variable is nonzero, and ends at frame 70. The click test ends at frame 60 by setting `SceneState = -1`. `RunDemo` should probably keep this order: count, send the player on frame 2, then call the callback. That needs a look when I check the helper.

The defaults need a look too. Both tests here used 400 frames and software graphics, which `Demo()` should probably supply. The scene walk computes its frame limit from `kReturnFrame` and the shot frame, and it also seeds `GameRandom` on frame 1. The map capture reacts to "DrawPictureLayer 0" as well as to map updates. So the helper must let a test override the frame limit, and it may need more hooks than the map-update one. The helper should always clear the observer after the run, so no test leaves it set.

The tests pin down the contract themselves. They expect a result of 0, the villager's id under the mouse and a jump at or after frame 30 in the click test, and no mismatches with more than 20 busy frames in the busy test. If the helper shifted the frame count by one or moved the player differently, these would fail. So keeping the expectations word for word checks the refactor.